This file turns drag input into sampled points for a jig, but it has no overview of what it does or which thread owns what. A maintainer needs a header comment explaining how input, touches, snapping, filtering, forwarding and cancelling fit together.

The file starts straight with its includes. Nothing tells a reader that KcEdImpJigMessageDirector runs on the command thread inside the drag loop, or that it is reset at each command start. Nothing says that unused input is handed to the OpenGL thread's tools, which then own the message. It is also left unsaid that the view scale is read from one snapshot because the OpenGL thread may zoom meanwhile. I want to write this down in one opening comment, matching the comments going into the object snap, command runner and selection files, rather than scattering notes through the body. Those comments share terms such as the OpenGL thread.

The comment covers what Message dispatches: mouse moves and buttons, Escape, and touches. For touches it covers one tracked finger, a second finger cancelling, long press and double tap. It also covers the sub-pixel move filter and that Escape sets the runner's cancel flag. Before writing each claim I still need to check it against the body, especially message ownership after forwarding. There is no behaviour change, so nothing new needs testing beyond a build.